On Windows the updater always runs in the console, even though a window-based front end for the update dialog already exists and is tested. Users launching the tool normally get a text prompt instead of the dialog window they expect. The program should open its window on Windows unless the user asks for the console, and keep using the console everywhere else. Either way, an interrupted-update notice must still be shown, and the exit status must follow the same rules: closed early, update failed, or success.

Right now `CMirelDFUApp::Run` builds a `ConsoleView` unconditionally, next to a comment saying the window views arrive per platform. It wires a `CMirelDFUDlg` to that view and calls `OnInitDialog`, then `view.run()`. Afterwards it shows any notice from `InterruptedUpdateNotice` and maps the dialog's outcome to an exit code. That last step goes to `kExitClosedEarly` if the dialog was abandoned, to `kExitUpdateFailed` if a failure path was taken, the state is `Failed`, or test images were refused, and to `kExitSuccess` for `Succeeded` or `UpToDate`. On Windows we have `Win32DialogView` and its tests, but the application never builds it. So the gap is only in the wiring.

On Windows, without the console option in `m_options.console`, I want a `Win32DialogView` in place of the `ConsoleView`. Every other platform, and the console option on Windows, keeps today's console path with the same `stdout`, `yes` and `true` arguments. The host software and inhibitor are already built before the view, and the controller options do not use it, so both branches can share them.

Copying the whole post-run block into each branch would mean two copies of the exit-code mapping, and they would drift apart. I'll pull it into a file-local helper, `RunWindow`. It takes the dialog, the view through the `IDialogView` interface, and two callables: one that creates the window and runs the controller's initialisation, and one that runs the view until it closes. The views differ in how they start. The console path calls `dialog.OnInitDialog()` directly. The Win32 view's `create()` probably makes the window and runs the controller's initialisation itself, so the Win32 branch passes `view.create()` and does not call `OnInitDialog` itself. I'd check that in `Win32DialogView` to make sure initialisation runs exactly once. I could use a shared base with virtual create/run methods instead, but two lambdas and `std::function` need nothing new from the view classes. That is why `<functional>` gets included.

The view and dialog must still be declared in each branch, because their types differ and the dialog keeps a reference to its view. Each pair lives in its own block so both are destroyed before the library shutdown that follows. The `#if defined(_WIN32)` around an `if ... else` that falls into a shared console block is slightly unusual. I'll check it compiles cleanly on both sides: the console block stands alone off Windows and becomes the else branch on Windows. The Win32 header is included only under the same guard.

Edge cases to keep: if creation fails, the helper traces the same warning and returns `kExitClosedEarly`. The notice is passed to `show_notice` through the interface, so each view presents it its own way. `failure_path_taken` is static and is checked the same as before. Any state not covered by the mapping still falls through to `kExitClosedEarly`, which matches the old default as long as `result` started as closed-early. I'll confirm that starting value.

On tests, the Win32 view test for a full update can be more exact. After clicking Start, the state should be `EnteringBootloader` and the preparing status should show. The loose polling for progress can become a plain wait for `Succeeded`, followed by checking that the final controls show success and the progress bar is full. For the app, a test should confirm that the console option still selects the console on Windows and that the exit codes match across both views.